The symbol-table tests cover lookups only after a whole source file has been compiled. Several behaviours are never exercised directly. Labels that are used but never defined should be reported when a function ends. A label defined twice should be reported. An unknown name followed by a parenthesis becomes an implicitly declared function, with a warning. Any other unknown name is an error. Runtime helper functions are created once and reused. An inner declaration hides an outer one until its scope closes. I want tests that pin these down, including the exact diagnostic text.

The test fixture `Unit` resets the lexer and pool, sets up its input and message streams, reads the first token and opens file scope. It then always runs `external_declaration` until `tk_eof`. Tests can query identifiers, tags and members after that. But `intern` is private, so a test cannot make the interned name pointers that `use_label`, `define_label`, `new_symbol` or `implicit_function` expect. Nothing reads back what was written to `msg_` either, so tests can only count errors and cannot check the wording.

I need three small changes to the fixture. The first is a constructor argument that skips the parse loop. The setup still runs, including `read_token` and `begin_file_scope`, so `lastst` sits on the first token. That lets me call `identifier_reference` directly against a short token stream. The default stays true, so existing tests keep their behaviour. The second is making `intern` public. It already saves and restores `lastst` around its work, so calling it in the middle of a token stream does not disturb the parser. The third is a helper that flushes and rewinds `msg_` and returns its whole contents as a string. I could drive everything through full C fragments instead, but label numbering and the result of `identifier_reference` are not visible from compiled output. Calling the routines directly isolates them.

For labels, the first test should show the forward-reference case. `use_label` before `define_label` must give the same number, and `find_label` must agree. A label that is defined but never used gets a different number and is not an error. A label that is used but never defined produces "undefined label 'missing'" only when `check_labels` runs. After that, `label_list` should be null, so the next function starts clean. A separate test defines one label twice, expects the "duplicate label" message, and still calls `check_labels` so the list is cleared.

For identifier references, the token stream "known nothing ( other ;" covers three paths in one test. A symbol entered by hand is returned as is. `nothing` followed by `(` becomes an `st_extern` symbol of type `type_func_int`. That produces warning [3] with the spelled-out declaration, and the symbol is findable afterwards. `identifier_reference` must leave `lastst` on `tk_lparen`, because the caller parses the call. `other` followed by `;` gives an error, and the returned symbol has type `type_long`. The test should fix that type so callers can rely on getting a usable symbol rather than null. The expected message string checks both diagnostics and their order.

For `implicit_function`, I use a name like `.lmul`, which looks like an internal helper name. The result should be a function type whose `ref` is the requested return type. It should be marked `sf_used` so it is emitted, and a second call should return the same record instead of a duplicate.

The scope test parses a real file containing a global `x` and a tag `t`. It opens a scope, enters an auto `x` of a different type, and expects lookups to return the inner one at level 2. It checks `in_current_scope` in both directions. When `pop_scope` runs, the returned table's `first` must be the inner symbol and lookups must fall back to the outer `x`. The tag's storage class should be `st_tag`.